Asking for a relative tolerance can end with none at all. If the user answers 0 mm for the fixed part and then presses Enter on the ppm question while its default is 0, the 0 is accepted. The program then quietly treats the relative tolerance as absent, even though the user just chose to set one. That question should be asked again until the answer makes a usable tolerance, so the legs really get tested in the relative table.

Today `ask_number` returns `current` whenever the answer is empty, without asking `acceptable` about it. Typed values have to pass the lambda for the ppm question, which wants v >= 0 and v + relative_mm > 0. A kept default skips that test. So 0 mm followed by Enter on a 0 ppm default gets through. The caller in `ask_further_questions` then patches this afterwards: it recomputes `tolerances.relative` from whether mm + ppm > 0, and only sets `further.relative` when that holds. Nothing tells the user their tolerance was dropped.

I would rather close the gap at the prompt. In `ask_number`, an empty answer keeps `current` only when there is no current value or when the current value passes `acceptable`. Otherwise the loop goes on. Since the question ends up answered with an acceptable value, the ppm answer now always passes that check. I can drop the recomputation and simply set `further.relative = true` there. I still need to check where else `tolerances.relative` is set, since it probably comes from an earlier answer. I also need to see what the loop does with an empty string once it falls through. I expect it to be rejected with the `expected` hint, but that needs confirming. An absent `current` with an empty answer still returns nothing, as before. A test should script the console with 0 mm and then Enter, and check that the ppm question comes back. It should also check that a later 50 is taken and that the relative table is requested.